When a scan runs, the progress text in the create dialog's status bar and on the wizard's scan pages reaches the screen the same way whether it is a routine progress update or the announcement of a new scan stage. Stage texts tell the user what the scan is doing now and should be shown at once. Routine progress texts should keep their current handling.

Today the UI layer has one entry point for scan text. QtUi::scanProgress passes the engine text, converted with fromEngine, to the handler registered for target 0, 1 or 2. ConnectScanProgress routes target 0 to Form1->ShowScanProgress and targets 1 and 2 to WizardForm->ShowScanProgress. Both end in m_progress->text(text). Nothing in that path tells a stage heading apart from an ordinary update, so the progress widget cannot decide to show one immediately. I will add a separate scanStage override next to scanProgress in the interface rather than encoding the distinction in the text. Both overrides share the same target bounds check (0 to 2) and the null-handler guard, and pass a bool to the handler.

The ScanProgressHandler signature gains that bool. That means both lambdas in ConnectScanProgress, the two ShowScanProgress methods, their header comments, and m_progress->text all need the extra argument. The progress widget's text method and the engine's calls to scanStage still need a look. A test should check three things: scanStage reaches the handler with stage true, scanProgress reaches it with stage false, and an out-of-range target or missing handler is ignored.